The raw-socket test helpers always connect from 127.0.0.1, so a test cannot act as two different clients. We now limit requests per client address and refuse with 429 when a client asks more than its share. Tests need to show that one client hitting the limit does not stop another from being served. Tests that read the metrics page also need an easy way to look up a sample's value by its name and labels. Without that, they can only match text, and they cannot wait until a counter reaches a certain value.

Today raw_connection opens a socket, sets the receive and send timeouts, and connects straight to the port. The kernel picks the source address, which on loopback is 127.0.0.1, so every test connection looks like the same client to a per-client limit. Any address in 127.0.0.x reaches the loopback interface. So I give the constructor a `from` address that defaults to "127.0.0.1", parse it with inet_pton, and bind the socket to it with port zero before connecting. If either the parse or the bind fails, I close the socket and set it to -1. That way connected() reports false, as it does for any other setup failure, and a bad address never silently falls back to the default. request_once gets the same defaulted parameter. It keeps the 20-second timeout it used before by passing that timeout explicitly, because `from` comes after the timeout in the parameter list. Existing callers compile unchanged.

For the metrics page I add samples_of. It splits the page into lines, skips empty lines and lines starting with '#', splits each line at its last space, and maps the text before that space to the number after it. Because of the last-space split, label values containing spaces stay part of the key. The key is the name and labels exactly as written, which keeps the helper small. Tests then write the exact sample name they expect. This code depends on the exposition format writing labels in a stable order, which I should confirm.

The metrics test currently reads /metrics once. But a request is counted only after its answer is sent, and another loop may answer the scrape first. So that test should poll with wait_until until the qutimu.php route's status-200 counter reaches 4. The bank-bounds test sends many requests, so it should turn the rate limit off. New tests should cover a limited client next to another client on a different 127.0.0.x address that is still served.